Showing the wait cursor during slow work is handled in several separate ways across the code. Some places use their own little guard classes, others pair calls to set and restore the cursor by hand. Some skip it when no GUI application exists and some do not. A throw between the two calls can leave the cursor stuck. We want one consistent busy indication used everywhere, including when a picture is loaded from a file while creating a figure.

In CreatePictureFromFile I currently call QGuiApplication::setOverrideCursor before TBild32::LoadFromFile and restoreOverrideCursor after it. If LoadFromFile throws, the restore never runs and the wait cursor stays. There is also no check for a GUI application here, while TQDDib and the localizer guard against that. Four other files keep their own copy of the same RAII helper. I'm moving all of them onto one shared BusyScope in platform/BusyIndicator.h. Its constructor probably takes an optional on/off flag, which the filter dialog needs.

Here I wrap the load in an immediately invoked lambda. That keeps `loaded` const and ends the scope right after loading, so the geometry work that follows runs with the normal cursor. A plain block would need a mutable variable declared outside it. With this in place the QGuiApplication include is no longer needed. A test should check that the override cursor is restored after a failed load and after a throwing load.